When a screensaver show is handed a window that is not a monitor cover, such as a preview pane in the settings dialog, `watchHostWindow` refuses it and nothing is drawn. A show given a pane should draw into a child window of that pane. A monitor cover should still be drawn over until it goes away, not drawn into as a child.

Right now `watchHostWindow` accepts only a monitor cover. For any other window it returns false, and the test pins that down with `EXPECT_FALSE` on a plain window. The old comment gave the reason: drawing over an arbitrary window could leave a top-most window nobody can close. The cost is that a real host pane gets no picture at all. A cover needs the opposite handling: under Wine, a child GL window belonging to another process is not shown, so the show has to draw over the cover rather than inside it.

I plan to treat every window that is not a cover as a pane. The show creates a child of that window, returns true, and reports the child's id through the out parameter, with the pane's size. The cover path stays as it is. I'll also need to check whether the callers expect the id to change to the child's. The test should assert that the call succeeds for the other window and that `GetParent` of the returned id is that window. The existing cover checks stay unchanged, and the comment should be updated to describe the new rule.